With -q, a run should print nothing from its very first line, but some output still appears before quiet mode takes hold, for example the lines logged while cleaning up after stopped runs. Quiet mode should cover every line the run prints, so scripted runs stay silent.

Today ReadFirstPass takes only the switches that name files, -C, -L and -S, into FirstPass, and the driver uses them before the rest of the words are read. Quiet mode is probably applied only in that later reading. Anything printed earlier escapes it. The new sweep of stopped runs logs each removal and probably runs early, which makes the gap show. I could move all early printing behind the full parse. But the log file and config are needed before that, and the sweep should happen before packing. So I will have the first pass also record -q as a plain bool quiet, defaulting to false, and document that it holds from the first printed line.

-q takes no argument, so SplitArgument should leave it with an empty argument. The driver then has to set quiet mode from FirstPass before printing anything, and the later pass should still accept -q without complaint. That still needs a check. Tests should confirm three things: ReadFirstPass sets quiet for -q anywhere among the words, it stays false without -q, and -C, -L and -S are read as before.